The record panel refits its two columns whenever the widest text of either column changes. That happens a lot while stepping through records, even when the value column is already stretched to the panel's width and the new text fits in it. The result is needless relayout, and column widths the user has set can be lost. The columns should be refitted only when doing so would actually give them different widths.

Today Showrecord collects the text width of each cell, takes the widest per column (label and value alternate in FTextWidths) and compares that pair with FFittedWidest. Any difference calls FitGrid and stores the new pair. That check is too coarse. When the value column has been widened to fill the viewport, a longer or shorter value that still fits leads to exactly the same widths, yet FitGrid runs again anyway. I want to predict what FitGrid would produce and skip it when the prediction matches columnWidth(0) and columnWidth(1).

The prediction goes in a private const helper, which also needs a declaration in the header. For each column it takes the widest text, floored at 10, then adds one pixel for the grid line when showGrid() is on plus a 10 margin, and floors the result at the header's minimumSectionSize. If the two widths together fall short of viewport()->width(), the second column gets the remainder. This has to match FitGrid's real arithmetic exactly, so I still need to check FitGrid against it. I keep updating FFittedWidest even when the refit is skipped, so the next record compares against the latest widths. A test should show that a text change which still fits in the stretched column leaves the widths alone, and that one which overflows it triggers a refit.